Creating an engine from a file or from bytes holds the interpreter lock for longer than it should. Reading and parsing the ontology already happen with the lock released, but building its index does not: it runs while the engine instance is being created, so other Python threads stall for the whole of indexing, which can be slow on a large ontology. Indexing should also happen without the lock. Engines must behave exactly as before, and load failures must still raise ValueError.

Today `new_engine` takes a plain `core::Ontology`. After allocating the instance, it builds the `core::IndexedOntology` in place inside `EngineObject` with `std::construct_at`. That in-place build is required: the index holds views into the ontology's texts, so the pair can never move once built. It also means indexing only starts after the Python object exists, and that happens after the lock is back. `described` only turns a loader error into a message, and `engine_from` then creates the engine.

I want indexing inside the closure that runs under `without_interpreter_lock`, but the in-place rule gets in the way. The fix is to build the pair on the heap, in its final place, and have `EngineObject` hold a `std::unique_ptr<const core::IndexedOntology>`. `described` becomes `index_loaded`. It takes the loader result by rvalue reference so the ontology moves only once, straight into the `IndexedOntology` constructor, and it touches no interpreter object. `Loaded` then carries the pointer instead of the ontology. `new_engine` takes the non-null pointer. Building a `unique_ptr` member from another cannot throw, so the try/catch that freed a half-built instance goes away. If allocating the instance fails, the pointer drops the ontology. The accessors on `SharedBorrow` dereference the pointer.

The engine's deallocator probably destroys `indexed` with `std::destroy_at`. It needs a look to confirm it now frees the `unique_ptr`. Tests should check that engines made by the load path and by `from_bytes` answer queries as before, that bad input still raises ValueError with the loader's message, and that repeated creation and teardown do not leak.